The codebase mixes two conventions for private member variables. Classes such as the editor document, the document writer with its format table, and the sheet and story text classes use a trailing underscore (sheets_, active_, pictures_), while the rest of the project is meant to use an m_ prefix. This inconsistency makes the code harder to read and search, and it invites new code to continue the wrong style. The members of these classes should follow the project's m_ naming. Behaviour must not change at all: same signals, same modified tracking, same sheet handling.

The document class keeps its state in six members: a vector of Sheet entries, the active index, the revision table, the shared pictures, a flag for structural edits, and the cached modified state. Every method reads them directly. indexOf scans the vector by name. replace swaps in a new vector, clamps the active index, installs pictures on each SheetText, and clears the modified flags. appendSheet, removeSheet, renameSheet and setActiveSheet adjust the vector and the index. markSaved and updateModified compute and emit the modified state. All of them currently use the trailing-underscore names, and so do the inline accessors in the header.

Nothing here is functionally wrong. The need is consistency. Sibling classes are being brought to the m_ prefix in the same pass: the writer's body, format maps and revision reference, and StoryText/SheetText's layout, pictures, header, footer, objects and setup. If this class kept the old style it would be the odd one out. I could do this file alone, or change the convention everywhere to trailing underscores instead, but m_ is the direction the other classes are taking, so I follow it.

I rename mechanically and change no logic. The declarations in the header and the inline accessors there (sheetCount, sheetName, sheet, activeIndex, activeSheet, activeSheetText, revisions, pictures, isModified) have to move together with the .cpp, or the build breaks. The default initialisers stay the same: m_active starts at 0, and both booleans start false. Public method names are untouched, so callers elsewhere should not need edits. Still, I should grep for any friend or test code that reaches into the private fields by their old names.

There are a few places where a careless rename could change meaning. In replace, the local parameter is named sheets and the member was sheets_. With the new name m_sheets, the move from the member into old and the move from the parameter into the member must not be swapped. The same applies to pictures versus m_pictures, where the ternary falls back to a fresh PictureStore. Each SheetText must receive m_pictures, the shared store, not the moved-from parameter. removeSheet has an order that matters: it compares against m_active before erasing, then picks index-1 or 0 if the removed sheet was active, or decrements if the removed sheet was before the active one. That ordering must stay exactly as it is. In updateModified, the comparison against m_modified gates the emit, and it must keep comparing against the member, not the local.

Since the old names disappear entirely, any missed use becomes a compile error rather than a silent misbinding. The parameter/member pairs above are the only spots where a name collision could compile and still be wrong. That makes the compiler the main safety net.

Tests should pin behaviour that would reveal a botched rename. After replace, the active index is clamped, every sheet shares the document's picture store, and isModified is false. appendSheet makes the new sheet active and sets modified. Removing the active sheet selects the previous one, or the new first sheet if it was first, and removing an earlier sheet decrements the active index. Removing the last remaining sheet returns true and leaves one sheet. markSaved clears modified and emits modifiedChanged only when the state actually flips.